Two problems in the eco surplus charging of AC chargers. First, a car is only made to charge on sun alone when today's remaining forecast can fill it. Late in the day this almost never holds, so tolerance lets the grid buy part of the charge even when tomorrow's sun would fill the car anyway. Second, in the evening or on a grey day, a start on part of the minimum is allowed although no sun is coming to carry it, so the grid buys the rest at once. Both cases should fall back to charging on the sun alone.

Today `acSurplusReading` raises the tolerance to 1 only when `sunGivesTheRest` holds. That check compares the forecast sun energy from now until local midnight with `roomToFill`. The reasoning behind tolerance is that buying part of the minimum lets the car charge sooner. That only pays when sooner matters and the sun would not cover it anyway. Stopping the horizon at midnight is too short. In the afternoon or evening the rest of today is nearly empty, so the check fails and the car buys grid power that tomorrow's sun would have replaced. I extend the window in `sunGivesTheRest` to the end of tomorrow, local time: date plus two days at 00:00. The guard that returns false when a target time is short stays as it is. So a car with a deadline is not held back by sun that comes too late.

The second gap is the opposite case. A start before the surplus covers the whole minimum is a bet that the sun will soon carry it. When the coming hour's forecast cannot carry the minimum, no sun follows to wait for, and the grid simply pays for the charge now. I add `sunFadesBelowMinimum`. It takes the minimum power as `minChargingCurrent` times voltage times `fewestPhaseCount()`. It then asks `sun.coveredEnergy` over the next 3600 seconds how much of that the forecast covers. The check fires when that is under half of the minimum, meaning the sun carries the car for less than half the hour.

The energy has to be shared with other chargers, so I pass `pluggedSunTakers()`. That way a car that is unplugged takes none of this hour's sun. Otherwise an absent second car would wrongly push a real start into the "fades" case. Without a forecast the new check returns false, as `sunGivesTheRest` does, so behaviour without a forecast stays unchanged. Both checks apply only when tolerance is below 1. I only touch the start decision through tolerance, and the new comment says a charge already running goes on as before. I should still check that `acSurplusTargetCurrent` treats running charges that way. I'll also update its comment to read "today and tomorrow" and the header comment to read "until the end of tomorrow" instead of "the rest of the day".

The header needs the new declaration, with a comment on the fewest phases and the shared part.

Tests belong in the step-and-start table. A forecast only for tomorrow's noon to 20:00 at 3 kW should still give the step below. 500 W in the coming hour should wait for the whole minimum instead of starting within tolerance. With 1000 W and the second car unplugged, the start should still happen within tolerance, since the absent car does not dilute the sun. The test struct needs flags for an unplugged second car and for a tomorrow-only forecast.